When the application starts, the shared thread pool already runs at full width while the first window is still being drawn. Background work then competes with the first paint, and the main form shows up slowly. During startup the pool should be held to a single worker. Once the main form has painted for the first time, it should go back to the machine's ideal thread count. A test should check this.

Right now nothing ties the global QThreadPool's size to startup. Any background tasks queued early run at idealThreadCount() in parallel with the first paint, and on machines with few cores that probably delays the first frame of the main form. What I want is for TApplication to cap QThreadPool::globalInstance() at one thread while it starts. It should lift that cap only when the main form it was given through SetMainForm actually receives a paint, and not merely when the form is shown or exposed. Exposure can come before the first real paint, so a paint event is the honest signal. The actual capping and restoring lives in the application code and still needs writing or a look there.

The test has to run before anything else in the fixture touches the pool, so it goes first among the private slots, with a comment saying why. It checks that maxThreadCount() is 1 before any main form exists. It then sets a plain QWidget as main form, counts paints with the existing EventCounter, waits for exposure and at least one paint, and uses QTRY_COMPARE until the pool reaches idealThreadCount(). The restore may be deferred, so waiting is needed. Afterwards it clears the main form and turns quit-on-last-window-closed back on, so that later tests are not affected.